When a worksheet in an Excel workbook can't be read, and a messenger is set, the failure is only shown as a message and the sheet's slot comes back null. Callers have no way to learn afterwards which sheets failed or why. I want a per-table record of the reasons, keyed by table name, that is reset on each read.

Today Excell::Read walks the requested indices and calls book.ReadSheet for each one. On a tabulift::Error it builds an InFile error from a description that starts with the word worksheet and then the quoted worksheet name. Without a messenger_ it throws that error. With one, it shows the description and pushes nullptr so the other sheets still load. The reason is lost once the message is displayed, so a caller that gets a null entry can't tell what went wrong. The ISource base will keep a name-to-reason map, exposed read-only, with a protected mutable accessor for sources. The map is keyed by names[i] because that is the name GetTableNames gives.

The map has to be cleared at the start of every Read. Otherwise a sheet that failed before but now succeeds would keep a stale entry. In the throwing path nothing gets recorded for the failing sheet, which is fine because the caller gets the exception. Other sources probably need the same treatment on their own read paths, and that still needs a look. A test should read a workbook with one damaged sheet under a messenger and check three things: the reason appears under that sheet's name, the sheets that loaded have no entry, and a later clean read empties the map.